The firmware generator lives under the general `tools` area and namespace, next to unrelated utilities. That hides that it is a self-contained subsystem shared by the GUI, the command line, the benchmark, the fuzzer and the tests. It should live in its own firmware home, with its own header location and namespace. Every user should refer to it there, and behaviour should stay exactly the same.

Today every user of the generator includes "tools/FirmwareGenerator.h" and names things through `tools::`. That covers `GenerationReport`, `FirmwareRun`, `kFirmwareFileName`, `kBankCount`, `kBankBytes`, `kNewFirmwarePrefix`, `bankOffered`, `bankRecord`, `withTrailingSeparator`, `BankOutcome` and `GenerateFirmware`. The header and its implementation move to a firmware directory under a `firmware` namespace. I'll do a plain rename and not keep a `tools` alias or forwarding header. An alias would leave two spellings in use and hide any caller I miss, while a clean break makes the compiler list every remaining reference.

In this test helper I swap the include and keep it in sorted order. `RecordedReport` now derives from `firmware::GenerationReport`. `RunFolders::run()` returns `firmware::FirmwareRun`, and the longer qualified names push that line onto a wrap. `productBanks()` now uses `firmware::kBankCount` and `firmware::bankOffered`. The fuzz target, the benchmark and the CLI command get the same treatment. One thing needs care in the CLI: its `runFirmwareCommand` parameter is itself called `firmware`. Inside that function the parameter does not shadow the namespace, because lookup of a name before `::` considers only namespaces and types, so the qualified names there still resolve. Build files that list the source also need updating. Nothing about behaviour changes. The existing tests should simply compile and pass unchanged, for example the result still landing at out/New_sx31570.sx.